Today `dengemat dax` only runs against a hand-written model JSON file, and `--model` is required. The analysis model that the program already builds from a company's period files cannot be queried with DAX directly. Users should be able to pass period files to `dax` instead, with `--dil tr|en` picking the model's naming language, and evaluate `--ifade` or `--sorgu` over the same tables and measures that the analysis uses. With no files, the model should still be built for a company without periods. Giving `--model` together with period files should be rejected with a clear message.

Right now `fiilDax` calls `modelOku(s.model)`. That function reads the file with a 512 MiB cap, parses it as bounded JSON and turns it into a `dax::DaxModel`, wrapping a failed build in a bilingual error. So JSON is the only source of a model. The analysis side can already read period files (`analizDonemleriOku`), build an analysis model in a chosen language (`modelKur` with `dilOku`), and convert that model to DAX (`daxModeli`). The missing piece is a path in the dax verb that connects these steps.

I will rename the current reader to `jsonModeliOku` and keep its behaviour unchanged. The new `modelOku` will take the whole `DaxFiiliSecenekleri` plus `err` and pick the source from the options. If `--model` is set and period files are also given, it fails with the bilingual error "--model ile dönem dosyası birlikte verilmez". If only `--model` is set, it takes the JSON path as before. Otherwise it checks the language first with `dilHatasi`. It reads the period files only if there are any, and passes the empty filter set `{}`, `err` and `s.json` so that warnings behave as they do in the analysis verbs. An empty file list gives an empty period vector, which means a company with no periods, matching what the `model` and `olcu` verbs document. I build the model through the existing analysis functions instead of emitting JSON and parsing it again, so the DAX view stays the same as what `olcu` evaluates.

On the CLI side, `--model` stops being required, and `DOSYA` and `--dil` options are added. `DaxFiiliSecenekleri` needs `dosyalar` and `dil` fields, and `main` probably has to copy `dil` and `json` into it. Tests should cover these cases: an error when both sources are given, a bad `--dil` being rejected before any files are read, an expression over period files matching the analysis results, a run with no files succeeding, and `--model` alone behaving as before.